Print preview and printing always open modal Qt dialogs (the preview dialog, the print dialog), so automated tests cannot drive them or check what gets printed without a person clicking. Tests need a way to stand in for the user at these points: see the preview, and accept or cancel printing, possibly into a file.

Today PrintPreview builds a QPrintPreviewDialog, connects paintRequested to PrintTextDocument, and calls exec(). Print builds an A4 high-resolution QPrinter, runs a QPrintDialog, and prints only on Accepted. Both block on exec(), which a test can't get past cleanly. Other dialogs are getting the same treatment through a shared DialogHook template (ToneTableDialog, ExportDialog), so I follow that pattern instead of inventing a seam just for printing. Since these are free functions, not classes, I declare tag structs PrintPreviewTag and PrintDialogTag for the template and forward-declare QPrinter and QPrintPreviewDialog in the header.

The preview hook gets the preview dialog and returns nothing; the print hook gets the printer and returns bool, so a test can send output to a file and say whether to print. When no hook is active, behaviour stays the same. A test should check that cancelling prints nothing and that accepting writes to the file the hook chose.